The Doctor's Maintenance window keeps its own copy of behaviour that other record windows also need: the opening state, the search-wizard button, the doctor chosen from the pick-list, and First, Previous, Next and Last stepping. Each window doing this in its own way drifts apart. The window should share that behaviour with the others while keeping its rule that a shown doctor's charges follow its category.

Today the window stores the doctors picked from the search wizard in m_doctors and overrides moveFirst, movePrevious, moveNext and moveLast, using step and moveToEnd, so the moves walk those rows. showDoctorRow shows a row and turns on Update and Delete. Form_Load only calls opening(). modeChanged turns the launch button back on when the window is idle. The constructor wires launchSearch by hand and puts focus on cmdLaunchDocSearch. The patient windows repeat nearly the same code, so I want the shared record window to own it. That means a search launcher built through the base, the pick-list shown through it, and First and Last reading the table afresh as a setup option.

This window then keeps only its category rule. I plan to hook recordShown so that a shown doctor probably gets applyShownCategory. enableAllFields has to branch: while Showing it applies the category, and otherwise it opens every charge. The part that opens every charge goes into a helper that leaves cmdSetUpDocSchedule as it already is.

Tests should check four things. After a doctor is picked, Previous and Next still step through the picked rows, and the controls follow each shown category. First and Last read the table afresh. The launcher is enabled when the window is idle. Focus still starts on the launcher, since the base now takes over that job and I need to confirm it does.